The parking state reaches its neighbours (repaint, user-on-ground, sim removal, static create, livery match) through loose std::function hooks. Some are never set, and tests must remember to reset them in teardown. The parking code's neighbours should be one replaceable object with do-nothing defaults, and every test fixture should use it.

Today each fixture sets individual members of `hooks` on its ParkingState with lambdas. The occupancy-learning fixture only needs `repaint` to bump a counter, and the learned-save and airport-reading tests need the same. Other fixtures wire several hooks, and teardowns either replace them with empty lambdas or reassign `ParkingHooks{}` so the global `gParking` stops calling into a dead engine. I am replacing the hooks with an owned `services` pointer to a NoParkingServices-derived object. That way an unset neighbour becomes an inherited no-op, and resetting it is a single assignment.

Several fixtures only count repaints, so a shared `test::CountingRepaints` in the test support header, built on a reference to the counter, keeps those fixtures to one line. Fixtures that also need userOnGround or removals get a small nested subclass instead. The repaint counter is a fixture member, and `parking_` is probably destroyed before it, so the reference should not outlive it, but I still need to check that. Tests should keep asserting repaint counts exactly as they did before.